Coordinate text games ("h2e2" per line) should load like the other game formats. A file saved in UTF-8, possibly with a byte-order mark, or with lines ended by a lone CR, should still load. A file whose UTF-8 breaks partway should still load the moves before the break, but report only a partial load, not a clean one.

Today ReadCoordinateText reads the whole file, returns kLoadEmpty for an empty one, and parses the raw bytes with no encoding step. The PGN, XQN and keyword readers are getting a shared text_reading::ConvertGameText helper. It converts UTF-8 to GBK, probably drops a byte-order mark, and logs and returns true when the UTF-8 is damaged, keeping only the text before the damage. I call it right after the empty check, so everything later sees the converted text. The final return then gives kLoadPartial when the text was damaged, even if every kept move parsed. I leave the early return of the parse result as it is. I use the shared helper rather than a local conversion so that all the line readers log and report damage the same way.

SplitLines now splits at LF, CR LF or a lone CR and leaves no CR in a line. IsBlankLine therefore no longer needs to treat '\r' as blank, so I narrow it to blanks and tabs. Tests should cover:
- CR-only, CR LF and LF files giving the same moves;
- a file with a byte-order mark loading cleanly;
- damaged UTF-8 after some moves returning kLoadPartial with those moves kept;
- clean UTF-8 still returning kLoadOk.